The test probe module cannot exercise the new several-keys-at-once mapping read from Python. Tests need a module-level function that reads the keys "a", "b" and "c" from any mapping and returns a dict of only those present. That lets the fast dict pass and the key-by-key fallback both be checked.

The probe module binds small free functions such as dumps, loads and hold_lock, so tests can drive the library from Python. The values header gets a `Keys` template over `KeyTable`, with `pick_into` behind it, and nothing reaches it from Python yet. I add `pick_abc(handle mapping)`. It holds a function-local static `Keys keys{"a", "b", "c"}`, so the interned names and hashes are built once. It destructures `keys.pick(mapping)` and sets each valid result into a new dict under `"a"_id` and the other ids. Absent keys come back as null objects, so checking `is_valid()` keeps them out of the result rather than storing None. I bind it next to dumps and loads with no extra args.

Tests should pin down several cases. A small dict of exact str keys takes the one-pass route. A dict with more than six entries goes key by key. A dict holding a str subclass or a number key must reset and fall back. A non-dict mapping is asked through `get`. Keys with non-ASCII text should match by content even when they are not the interned object. Missing keys must be omitted.